When a photographed page has one side nearly vertical and the other leaning, or the page is slightly keystoned, its corners can be placed badly wrong, sometimes outside the image near its border. The result is a bad crop or a false "corner outside" report. Corners should land within a few pixels of the true page corners.

In the non-fold path, ConvertPhotoToDocument finds the left and right page edges (L, R) and the top and bottom edges (T, B). It then gets each corner by calling IntersectWith on a side line, passing the top or bottom line. So the intersection is evaluated from the steep side's point of view. When a side is close to vertical, its slope is large. Reading the row off that side at a rounded column can move the row by up to half that slope. That can push the corner out of the image near its border, which triggers the corner-outside messages or gives a skewed crop.

Flipping the receiver is the fix: T.IntersectWith(L, TL), T with R, B with R, B with L. Each corner's row is then read off the nearly horizontal line, where rounding costs little. I'll add a comment saying why the order matters. Tests should cover an upright side paired with a leaning one, and a rotated keystoned page, each cropping within 3 pixels.